Searching text with a needle made only of plain characters (those below U+00C0, no carriage return) is slow whenever the text holds a single accented letter, a CR, an emoji or anything else outside that range. In that case the matcher always builds the text's canonical decomposition before searching, even when the needle plainly cannot be there. For long texts and many searches, the common "not found" answer costs far more than it should. I want plain-needle searches, and the check for plain text itself, to be much cheaper while giving exactly the same answers as before.

Today `CanonicalMatcher::isFoundIn` has one fast path. If the needle is plain and `plainForSearch(text)` finds every unit below 0xC0 and none equal to CR, it runs `matcher_.indexIn` on the text as it is. Any other text goes to `canonicalFormIfDifferent`, which probably allocates and normalizes through ICU before searching. `plainForSearch` itself is a scalar `std::all_of` over `QChar`s, so even the fast path pays a full per-unit scan first.

The waste lies in the fallback. For a plain needle I can reason about what decomposition can add. When a decomposition leaves a plain unit, a combining mark almost always follows it. A match at character boundaries cannot end just before that mark, and a plain needle never contains one. Decomposition also never joins units that the text keeps apart. So a match in the decomposed text is made of units the raw text already holds. There are five exceptions that decompose to a lone plain unit with no mark after: U+037E to ";", U+0387 to U+00B7, U+1FEF to "`", U+1FFD to U+00B4, and the Kelvin sign U+212A to "K". So if the raw text contains none of those and a raw `indexIn` finds nothing, I can return false without decomposing.

The reject only works one way. A raw hit does not prove a match, because "e" is found in "e\u0301" but does not sit on a character boundary there. So on a hit I still fall through to the existing decomposition path, which I leave as it is. The same goes for texts that hold a singleton. I would rather not list every decomposition that yields a plain unit. Checking just the five singletons is small and easy to defend. I'll state the argument in a comment at the reject so the next reader can check it.

Both scans are worth vectorizing, since they run on every text. Under `__SSE2__` I take eight units at a time. To find units from U+00C0 up, I subtract 0xBF with unsigned saturation and look for nonzero lanes. I OR that with an equality test against CR and use `_mm_movemask_epi8` to stop early. For the singleton scan I OR five `_mm_cmpeq_epi16` results per block. Both loops leave a scalar tail over the last units, and that tail is the whole loop on builds without SSE2. I work on `text.utf16()` instead of `QChar` iterators. Surrogates need no special care. They are all above 0xC0, so they count as non-plain, and they never equal a singleton.

Edge cases include texts shorter than eight units, which are pure tail. CR LF also matters. A CR makes the text non-plain, but it creates no new plain match under decomposition, so the reject still holds. Texts mixing precomposed and combining accents go through the reject, and a raw miss there is final. Needles such as "K", ";" or "\u00b7" against texts holding the matching singleton must still match, because those texts skip the reject.

The existing parameterized case for the Kelvin sign stays. I'll add a randomized test that compares `isFoundIn` against a reference which always decomposes the text with `canonicalForm`. The reference accepts an occurrence of the decomposed needle only if it starts and ends at a boundary from `graphemeBoundaries`. Texts are built from pieces covering accents both precomposed and not, every singleton and its plain image, CR, CR LF, a surrogate pair, Hangul, U+1FED and U+00A8. The needles cover the same range, with a fixed seed so failures reproduce.